The base library is one flat directory where file-system pieces (descriptors, the Disk, the file-error rule, locks, transactions, temp files) sit next to the terminal, text and line-ending code. Nothing shows which parts depend on the file system, and the shared namespace hides those layers too. I want the file-system pieces grouped in their own directory and namespace, apart from the rest. Headers that only use them, such as the line writer, should keep working under the new names. Nothing should change for the sysop at run time.

The line writer header includes the descriptor header from the flat base directory. It forward-declares `Disk` and `FileOp` (underlying type `std::uint32_t`) directly in `base`, and uses `SystemCopy` unqualified because that type also lives in `base` today. Its doc comments point readers to base/disk.h, base/file_error.h and base/fd.h. Once those headers move into a file-system subdirectory and their types into a nested namespace, every one of these references is wrong. The forward declarations are the worst case. If they stay in `base`, they quietly declare a second, unrelated incomplete `Disk` and `FileOp`. The header would still parse, but callers passing a real disk or a real `FileOp` would get type mismatches or unresolved symbols far from the cause.

`LineWriter` stays where it is. It is about lines and line ends, not the file system, and callers already include it from base while using the file-system pieces next to it. So I move the forward declarations into their own `base::fs` block above `namespace base`. I keep `FileOp`'s underlying type exactly as the definition has it, because an opaque enum declaration must match. Inside the class I write `fs::Disk`, `fs::FileOp` and `fs::SystemCopy` explicitly. I could put a using-declaration or namespace alias in the header to keep the old short names, but that would leak the file-system names back into `base` for every includer and undo the point of the split. The extra qualification pushes the private constructor past the line limit, so it wraps. The comments get the new paths so the references stay true.

The source file for the writer probably needs the same treatment: the definitions of `borrow`, `copy_from`, `fail_write`, the constructor and the `disk_` uses must spell the new types, or they become overloads that match nothing. Every caller needs the same care, such as the shell's log writer and the benchmark's chunk writer that call `fail_errno`, `lock_for_writing` and `Transaction`. The same goes for the tests that call `fail_file`. Along the way the place type becomes a site, and the terminal pieces move under their own namespace, so those callers change as well.

No behaviour changes, so the build is the first check. The header must compile on its own, with only its includes, so the forward declarations resolve against the real definitions once both are included. The existing line-writer tests should still pass unchanged in what they assert: writing through a borrowed descriptor, copying inside the system, and rolling a created file back after a failed write. That last one shows that `fail_write` still reaches the file-error rule under the new namespace.